TableView has picked up small duplications and awkward constructs that make it harder to read and maintain. The rule for whether multiple selection is in effect is written out twice, once in selectRow and once in tapRow, so the two copies could drift apart. layoutSubviews computes the row frames twice per pass. tapAccessory packs validation, scrolling and cell lookup into one comma-operator expression that is hard to follow. I want these tidied without changing any behaviour that callers or delegates see.

Right now layoutSubviews calls rowFrames() once to work out which index paths intersect the bounds, and calls it again to place and dequeue cells. Both loops walk the same data, so I can compute the frames once into a local vector and iterate it twice. Nothing between the two loops appears to touch the data the frames come from: recycling leaving cells only removes entries from visible_. Still, I should check that recycle doesn't feed back into rowFrames() or heightFor. If it doesn't, reusing the vector keeps the behaviour the same and avoids a second height pass.

selectRow and tapRow each compute "editing_ ? allowsEditingMultiple_ : allowsMultiple_". I'll put that in a small private const member next to the other helpers in the header and call it from both places. That gives one definition of the editing-versus-normal selection rule. I prefer a helper to caching a member flag, because a flag would have to be kept in sync whenever editing_ or either allows flag changes. A helper is evaluated at call time, just as the inline expressions are now.

tapAccessory uses the comma operator inside a ternary to scroll and then look up the cell. I'll rewrite it as an early return when the path is invalid, followed by scrollToRow and cellForRow as separate statements. The result is the same: an invalid path returns false without scrolling. A missing cell, or a cell whose accessory is not DetailDisclosureButton, still returns false, and the delegate is notified only on success. Tests should pin down that tapping an out-of-range accessory returns false. They should also cover tapRow toggling deselection only when multiple selection applies, both in and out of editing mode. Finally, visible cells after layout should match the rows that intersect the bounds.